The benchmark's window run needs to follow the switch to shared ownership of the secret store and the preferences. The keychain manager, and probably the native Instagram backend too, now expect to share these objects rather than borrow a local one. The benchmark should build and measure exactly as before, with the same seeded accounts and the same "renewed just now" Instagram token date.

Today runWindow builds a Preferences and a MemorySecretStore as plain locals inside the temporary state folder. It hands the store to KeychainManager, and it gives raw addresses of the preferences to UploadAnalyticsStore's dependencies and to ContentView::Environment. The other call sites now create both objects with std::make_shared and pass the shared pointer to KeychainManager and NativeInstagramBackend. The test fixtures, the Facebook setup tests and the end-to-end main all do this. So the benchmark probably no longer compiles against those constructors.

I will make preferences and secrets shared pointers created in the same places. KeychainManager gets the secrets pointer directly. The setDate call that marks the Instagram token as just renewed goes through the pointer. The places that still take a plain pointer, historyFiles.preferences and environment.preferences, get preferences.get(). I am not changing their types, because they only borrow for the length of the run, and the shared pointer outlives them inside runWindow. The instagram backend built further down in this function probably needs the shared pointer too, so I have to check its construction. The benchmark has no test of its own. The check is that it builds and that a run starts without a token renewal, as the comment says.